Today the automatic background tests and the user's F7 tests run through two separate mechanisms. The window and the tryout have to keep them in step by hand: they announce a user test before it is asked, pass the written bytes back, and relay a signal so the source link gets the tested text. We want one path for all tests. User tests should keep their order and their dialogs, and quiet tests should keep the page where the reader left it. That removes this fragile coordination and keeps write failures reported consistently.

Right now Tryout owns a BackgroundPreview. When it gets a page, it navigates the browser as a QuietTest and emits signal_tested_quietly, and its failure callback shows a notice. MainWindow owns a separate UserTestQueue. In TestHandler it calls tryout_->UserTestAsked() before asking the queue. In UserTestWritten it calls TestedByUser with the bytes so the same text isn't retested automatically. It also listens to tested_quietly to feed source_link_->TextTested. That is three hand-wired hooks across two objects that each write pages.

I'll make the window own a single TestQueue and pass it to Tryout by reference. Tryout will then just call TestQueue::TestQuietly from TestNow, with no preview of its own, and answer AutomaticTestFile from QuietFile(). UserTestAsked, TestedByUser and the signal all go away, because the queue itself decides ordering and avoids duplicates.

I'm keeping Tryout as a borrower rather than the owner, because the user path in MainWindow also needs the queue. In the window the queue is declared after tryout_, so it is destroyed first. I still need to check that Tryout's destructor doesn't use tests_ once the queue is gone. Every written test then returns to TestWritten, which picks Test or QuietTest by kind and shows a notice on failure. Presumably it still updates the source link from the bytes written.

Tests should pin down the following: automatic tests wait behind a pending user test, user tests come back in the order asked, and a failed quiet write shows a notice without navigating.